Code outside the model table wrapper still reaches past it into the underlying rdd::Table. It does so to read the controlling order, to jump to the bottom, to flush written rows and to bracket index rebuilds. This ties the workflow, the loader and the tests to the raw table. It also leaves their no-table and unused cases unguarded. Every operation they need should be available on the wrapper itself, so callers never touch the raw table.

Today Mpdms forwards only part of what callers need. The version scan in the versions and index-build code pulls table() out and calls order(), orderKey(), goBottom() and scanOrder() on the raw table. It also works out the version-key width itself. buildIndexes wraps beginOrderChanges/endOrderChanges around table.table(). The loader publishes its rows through publishChanges, and a test reads recordLength() off the raw table. I want Mpdms to offer the rest: controllingOrder, orderName, orderKey, goBottom, flush, and the begin/end order-changes pair. I am adding them beside createOrder in the same style, each but flush guarded by table_. The getters answer 0 or an empty string when there is no table, and the mutators do nothing. flush is guarded by used() rather than table_, so an unused table is left alone. I also add storedField, next to setFlag, which returns the raw stored text of a bound field. It gives an empty view when the field is unbound or no table is open.

The callers then switch over. The version scan takes versionKeyWidth() and scanOrder from the wrapper. That probably needs a look to confirm both exist on Mpdms. The loader calls flush(), and the test uses model::kRecordLength. Tests should check that each new call is a harmless no-op without an open table. They should also check that the version scan still lists each version once and ends at eof.